exec_html builds the framed page as a string and then copies it into a fresh handle, so large pages are copied twice. When memory runs short, the caller's text should stay as it was, and the page output should never depend on what happens to the handle afterwards.

Today exec_html calls make_page to build a std::string and then copies it into a handle with to_handle. It then replaces the caller's text and only after that writes view_of(page) to stdout. There are two problems with this. First, to_handle returns null when memory is short, and that null probably goes straight into replace, so the caller loses the text. Second, replace releases `with` when the address is null, and the write then reads a handle that is already gone.

The page length is known up front: kPageFrameSize plus the body size. So I can ask new_handle for exactly that size and let frame_to write the head, body and tail straight into bytes_of(page). If new_handle returns null, the routine returns early and writes nothing. I also move the write before replace, so a null address still produces output. Tests should check that the output is exactly the head, body and tail, including for an empty body. They should also check that a null address still writes the page, and that a failed allocation leaves the text untouched.